The settings dialog has no control for the history of changes kept beside the licence file. Users need to turn that history on or off and choose how many years to keep. The keyboard tab order has to reach these new controls in their visual place.

The accessibility test tabFollowsTheLayout has a "settings" row that lists the object names Tab should visit in the settings dialog. Right now it goes from warnDaysSpin straight to sharedRegisterEdit. The dialog is getting a history row: historyCheck at x 190 and historyYearsSpin at x 296. Both sit at the same height as warnDaysSpin, to its right, so they are reached by tabbing after the warn-days spin box and before the shared register field. I add "historyCheck" and "historyYearsSpin" in that spot. The list then holds eleven names.

I could leave the tab order test alone and check only in the settings round-trip test. That would miss the case where the new widgets end up out of the order the eye follows. The check box starts checked, so the years spin box is enabled during the walk, and Tab should stop on both. I still need to confirm the dialog's actual tab chain puts them there, not just their creation order.